The tracks panel shows rows, but nothing shows the music, so keys can't be lined up with the beats by eye. A waveform strip beside the rows is wanted. Each line of it must cover exactly the music frames its rows play, with no gaps or overlaps at any zoom or tempo.

Today the tracker view knows rows, the beat grid and cells, but nothing maps a row to a position in the audio. The panel needs each line's frame span to draw a waveform beside it. The frame count per row is sampleRate over rows per second, where rows per second is bpm / 60 × rowsPerBeat. That count is often fractional: 133 bpm at 8 rows a beat and 44100 Hz gives about 2486.8. If I rounded a per-row length and multiplied it out, lines would drift, or leave gaps and overlaps at zooms of several rows a line. Instead I define a row's frames as those that begin in it, which is the ceiling of row × framesPerRow. I compute both ends of [row, row + rows) from absolute positions, so neighbouring spans meet exactly.

Edge cases: a tempo that is zero, negative or not finite, and rows ≤ 0, give an empty span. The sum row + rows is done in 64 bits so a row near UINT32_MAX doesn't wrap. A frame value of 1.8e19 or more is clamped to UINT64_MAX before the cast. Tests should cover whole-frame and fractional tempos, the top row, the empty cases, and lines tiling the whole span at zooms 1, 2 and 16. Draw and DrawGrid then take the waveform, which probably needs its callers updated.